When no proxy is set in the environment, the fetcher always asks the desktop's proxy settings, and on Linux that loads libproxy and its setup-script engine. On a headless server, under cron or on a NAS there are no desktop settings to read, so this is wasted work that can take seconds. Ask the desktop only where its settings can exist; Windows keeps asking every time.

Today, after missing the cache in known_, ProxyFinder::For calls EnvironmentProxy with a fresh ProcessEnvironment(). If that finds nothing, it falls through to AskDesktop unconditionally. On Linux, DesktopProxy goes through a process-wide libproxy factory that is made on first use and never freed, together with its plugins, so a command-line run on a server pays for loading all of it just to learn there is no proxy. I want a cheap, environment-only check first. Each platform file gets a DesktopMayNameProxy(const EnvironmentLookup&), declared in the header next to DesktopProxy, which now includes proxy_rules.h for that type. On Linux it returns true if XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION, HTTP_PROXY or PX_CONFIG_ORDER is set and non-empty. On Windows it always returns true.

In For, I take the environment once and hand the same lookup to EnvironmentProxy and to the new check. When the check says no, I yield an empty string rather than nullopt, so "no proxy" is still cached in known_ as a settled answer, the same way an empty result from the desktop would be. A present but empty variable must count as absent. Tests should cover the empty environment (false on Linux, true on Windows), an empty XDG_CURRENT_DESKTOP next to an unrelated TERM, and each named variable turning the answer on.